The external-sequencer follower spins the window event loop after every lyric or MIDI entry it hands on. This lets window events re-enter playback and replace the song mid-loop. The player is meant to be the only owner of playback. Following the external sequencer should run to the end of its loop without running window events and without depending on the application display.

Today MciFollower::FollowMciPosition walks the queue from the follow index toward the entry due at the sequencer's position. For each shown entry it calls dispatcher_.MIDIOutput1_MessageSent(i), then app_.processEvents(). That event pumping is why the loop re-checks i against song_.queue.MsgCount on every pass: the comment says window events may have replaced the song. It is also why the class keeps a reentrancy guard, following_. The player is moving to a model where windows change playback only through its commands. Transport::InterrompiTutto already drops its processEvents wait loop on the same grounds. So I am removing the AppDisplay dependency from the constructor, the member and the header, and Player's construction of the follower has to stop passing it.

I am keeping the per-pass MsgCount check, because the last entry can end the song and start the next one, so the bound still moves under us. I will reword its comment to say that. The following_ comment about window events probably needs a look too. A test should drive the follower with a manual position source and check two things: every shown entry up to the due one is dispatched in order, and a dispatch that ends the song stops the loop cleanly.